A label that autofills its background with one opaque colour makes two painters on every repaint: the toolkit paints the ground, and then the label's copied line pixels cover it at once. A rotating label also rechecks its text's characters on every paint. Both costs should go.

Today KeptTextLabel caches whether the current text is a plain line only for the last text and format checked. A label that cycles through a few texts therefore runs plainCharacters again on every change, even when kept_ already holds that text laid out. A kept entry also does not record the format it was laid out under. I store the format in Kept, and I treat a match on both text and format as plain. The line height moves into laidOut, so it is computed once per layout and not on every paint.

For the ground, when autoFillBackground is set and the role brush is a solid opaque colour, I set WA_OpaquePaintEvent and fill the event region myself, in the same painter. The attribute is re-evaluated on every paint, because the palette can change. That fill also has to happen on the rich-text path and on the empty-text path, or those paints are left unfilled. A test should check that a repaint of such a label still shows its background colour behind rich and empty text.